The text fuzz entry only exercises the colour-markup parser and the word wrap. It never builds the rich text the markup fills, so crashes or nonsense bounds in that layout stay hidden. Its wrap check also misses a line break placed inside a multi-byte UTF-8 character, which now matters because text is measured and shown as UTF-8. Running it also takes a hand-written clang command in the header comment plus an external xvfb-run. I want the entry to cover all three and to run through the project's fuzz build and script, with a display handled automatically.

Right now the entry takes the bytes and parses the markup. It checks that the visible parts never add up to more than the input, and it accepts only the conversion exceptions. It then wraps the text and requires that, once line breaks are stripped, the wrapped text equals the input, and that it grows by no more than 1000 bytes. The header tells people to compile by hand and run under xvfb-run with a private XDG_DATA_HOME. Nothing in that flow touches sfe::RichText, and nothing notices a wrap that splits a character.

The UTF-8 risk is new. TextMeasure used to map each byte to a code point through a 256-entry table. It now decodes whole characters with Utf8::next, and labels are built with Utf8::toLabel. The wrap can therefore move a break to a byte position between measured characters. If it ever lands inside a sequence, the stripped-breaks comparison still passes, because the break is simply removed. The decoded text, however, gains replacement characters. So I count the characters that decode to Utf8::replacement, before and after wrapping, and abort if the counts differ. This matches the check just added to the bounded unit test, so both apply the same rule. Comparing decoded code-point sequences would be stricter, but counting is cheap and says exactly what goes wrong. Input that already contains invalid bytes is fine, since it contributes equally to both counts.

For the rich text, I fill an sfe::RichText inside the same try block, using appendColorMarkup with green as the default colour and data[1] % 3 as the fourth argument. The conversion exceptions are still caught there. Layout has recently changed: segments start at the previous pen position, and outlines given later trigger a new layout. Negative local bounds would therefore point to broken geometry. The character size byte can produce a negative charSize, so I fall back to 8 in that case rather than cast a negative value to unsigned.

For the build, the entry calls fuzzFolder() and ensureDisplay() on each input. These probably do their work only once, which still needs a check in the support headers. They replace the XDG_DATA_HOME and xvfb-run steps, and the entry will start its own Xvfb when no display exists. The SFML Font include is dropped in favour of RichText.hpp and Utf8.hpp. The header comment now points to the QV_FUZZ build and scripts/fuzz.sh instead of the clang command. The Lua argument fuzzer's header loses its clang command too.

The invariants the test should hold are these: the text without breaks is unchanged, growth stays within the bound, the count of broken characters is unchanged, and the rich text's local bounds are never negative.